The program's window icon depends on the installed scalable SVG, so on a system without Qt's SVG image plugin the windows show no icon at all. Loading it by file name also makes Qt load and query every image plugin. The icon should appear in the usual small sizes on any system, whatever image plugins it has.

At present programIcon resolves the installed keldar.svg relative to the binary's directory and falls back to the theme lookup when that file is missing. A QIcon built from a file name makes Qt load and ask every image plugin about the file. An SVG only renders through the SVG plugin, so where that plugin is absent the icon comes out empty. I plan to build the icon from PNGs compiled into the program's resources under :/icons, one directory per size. Each is read through a QImageReader told to use "png" with format auto-detection turned off, so no other plugin gets involved. A size whose read fails is skipped. PNG support is built into Qt and does not depend on plugins. The header comment needs rewording, and the resource file with the drawn sizes has to exist. Those resources and their build entry still need a check.

The GUI test should pin down that programIcon() gives an exact square pixmap at 16, 32 and 48. Those are the sizes I expect to ship. An empty icon, or one missing a size with no larger one to scale down from, would fail the check regardless of which plugins the test machine has installed.